The fake Firebase server used in our tests answers like no real project does. A refused sign-in always says INVALID_LOGIN_CREDENTIALS, but the password-reset and sign-in-method lookups still reveal whether an address has an account. Real projects do one or the other: newer ones with email-enumeration protection reveal nothing, and older ones say EMAIL_NOT_FOUND and INVALID_PASSWORD. Tests need to choose either behaviour so the client is checked against both. Separately, a test that injects slow answers should not hold up tearing the server down until the delay runs out.

Today `signIn` lumps every failure together: an unknown address, a wrong password and an account whose provider is not "password" all get INVALID_LOGIN_CREDENTIALS. Yet the reset path answers EMAIL_NOT_FOUND for an unknown address, and `methods` lists providers for any known identifier. So the fake mixes the protected sign-in answer with the unprotected lookup and reset answers. A client tested against it never sees the pair of sign-in errors older projects send, and never sees a lookup that names no methods for a known address.

I'll add a per-server switch, off by default, and make all three endpoints follow it together. With it on, sign-in gives INVALID_LOGIN_CREDENTIALS for any refusal. A reset to an unknown address answers 200 with the email but records no mail, so `resetMails` still shows only real sends. The lookup answers with just the CreateAuthUriResponse kind and no methods. With it off, sign-in answers INVALID_PASSWORD when the account is known and the password is wrong, and EMAIL_NOT_FOUND otherwise. The reset keeps its EMAIL_NOT_FOUND, and the lookup behaves as now. A single switch is better than separate knobs per endpoint because the real service changes them together, and a fake that can be half-protected would let us test states that cannot happen. I'll describe both modes in the class comment.

One edge case needs care. An account whose provider is not "password" counts as unknown for sign-in, so unprotected it gets EMAIL_NOT_FOUND rather than INVALID_PASSWORD. The reset path still uses a plain `contains`, so such an account still gets a mail. I'll leave that as it is. Since the default becomes unprotected, existing tests that expect INVALID_LOGIN_CREDENTIALS from the fake will now get the older pair. They probably need to turn protection on, and the client's error mapping needs a look to be sure it handles all three codes.

The slow fault is the second problem. It does `sleep_for(slowAnswerMs)` on a server worker. The destructor then drops streams, stops the server and joins the thread, so it probably sits out the rest of any delay still running. I'll replace the sleep with a wait on a condition variable, guarded by `m_mutex`, with the predicate `m_stopping`. The destructor sets the flag under the lock and calls `notify_all` before doing anything else, so a held answer wakes at once. `wait_for` releases the mutex while it waits, so other handlers are not blocked meanwhile. I need to check that `meetFault` is never entered with `m_mutex` already held: the mutex is not recursive, so taking it inside the new wait would deadlock there. If that check holds, the predicate form also covers a stop that comes before the wait begins, and spurious wakeups.

A handler woken early still goes on to answer, since `meetFault` returns false for the slow case. That only matters while the server is going down, so it is fine.

Tests should pin down the following. With protection on, a wrong password and an unknown address give the same error, a reset to an unknown address succeeds with `resetMails` unchanged, and the lookup names no methods. With it off, the two sign-in errors differ as described and a reset to an unknown address says EMAIL_NOT_FOUND. Finally, a server destroyed while a slow answer is held should finish without waiting out the whole delay.